The composite report shows no measurement or mean data for the open data set. The report data tables are created fresh at every start and left closed, so the step that fills them quietly does nothing. Preparing the data should fill both tables from the open set every time. Each variable's instrument unit goes in a units row, the values are shown to that unit's decimals, and preparing twice must not duplicate rows. Separately, when a table the report reads cannot be read, the program ends. It should tell the user what failed and what to check.

Today `PrepareReportData` returns at once if either `TBL_MeasureReportData` or `TBL_MeanReportData` is not active. Those tables are made anew at each start and left closed, so the early return is the normal path: nothing is emptied or written, and the report has no data. The guard probably assumed someone else opened the tables. I would rather open each table at the point of use when it is not active, then empty it, than rely on startup code to leave it open. That keeps the function self-contained. Emptying before writing also makes a second call safe, so rows are never doubled.

The dialog side has a related failure. In `ReportDialogModel::output`, `ReportError` already becomes a message, but anything else goes to the catch-all, which restores `previewEnabled_` and rethrows. An unreadable table ends the program that way. I'll catch `std::exception` instead. It restores the preview state, logs through `corvel::logError` under the report unit, and shows a message with `e.what()` that asks the user to check the data set and run Verify tables.

The test needs the real flow, not pre-opened tables. It creates the DM with `dmAllTables` and calls `UpdateMeanMeasTables` on Mean and Measure so the variable columns exist. It then opens the set `kKey` and writes `ScavAirPress` per cylinder as 1.5 plus 0.01 times the cylinder number, and 1.535 on the mean row. Calling `CorvelCreateDM` again probably leaves the report tables closed, which is exactly the case that used to do nothing. `PrepareReportData` runs twice to cover emptying.

`CorvelFreeDM` comes before the plain SQL reads, probably so the files are released and flushed. The test then pins down several facts. `MeasureReportData.DB` has 7 rows. The CylinderNo 0 row holds the unit "(bar)". Cylinder 3 reads "1.53", which shows the two-decimal formatting. `MeanReportData.DB` has a single row, whose value for MeasureKey 7 is "1.54", so 1.535 rounds up. The new includes bring in the DM creation calls and the table-set constant.